Several places in the codebase each carry their own small routine for turning a hex digit character into its value: the GUID parser, the test server's form decoder, and the OOXML escape handling. The goal is one shared hex-digit helper that all of these use. Behavior should stay the same, and the helpers should not keep drifting apart.

Today the GUID parser has a private static constexpr Hex that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The parser rejects a pair of characters when either one gives a negative result. The test server has a near-identical hexValue in an anonymous namespace. The OOXML code uses std::isxdigit to check each digit and std::stoul to compute the value. I am moving all of them onto one sys::HexValue in platform/sys/hex.h. That function must keep the same contract: 0–15 for a valid digit, -1 otherwise.

GUID::Parse sits in a header and may depend on being constexpr. Because of that, the shared function probably needs to be constexpr too, and I should check that. In the OOXML decoder, IsEscapeAt already validates all four digits, so summing HexValue results there needs no failure handling. Tests should cover mixed-case GUIDs, a non-hex character making Parse return nullopt, percent-decoding, and the _xHHHH_ escapes.